The help text in the main window doesn't fit its box when the desktop font is wider than the design font. Its lines wrap inside the fixed-size box, so the layout breaks and the last lines drop below the visible area. Captions on labels and buttons already narrow their font just enough to fit, but the help box keeps the full-width font. I'd like each help line to stay on one line of the box, and the last line to be fully visible, without changing the box's size or position. The layout should look as designed whatever font the desktop supplies.

Right now fitCaptions collects the window's direct label and button children. It walks the stretch steps from 100 down to 50 and stops at the first stretch at which every caption fits, then applies that font only if it is narrower than unstretched. The header comment says text boxes keep the design font, so the help box (text6, a QPlainTextEdit) never narrows. When a wide desktop font is used, its fixed lines wrap.

I want the same narrowing for the help, with the same steps, so I'll move the stretch table and the "first stretch that passes, else the narrowest" loop into a shared helper. fitCaptions then becomes a call to it with its all-of-captions predicate, and its behaviour doesn't change. A second routine, fitFixedText, splits the box's plain text on newlines and measures each line with QFontMetrics::horizontalAdvance against the room a line actually gets. That room is the contents rect's width, less the document margin on both sides, less one pixel for the cursor. I don't use captionFits here, because a plain-text box wraps on the document's width, not on a widget caption's rules. As with captions, the box's font is set only if narrowing happened, so a font that already fits is left alone. If even stretch 50 doesn't fit, the narrowest font is still applied, which is the best available. buildMainWindowLayout has to call it after fitCaptions, and the header needs a forward declaration and a comment.

The readability test should check that every block in the help document lays out as exactly one line. It should also check that the cursor rectangle of the last non-empty line ends within the viewport's height, so nothing is cut at the bottom. Empty lines are skipped when finding the last line, since trailing blank blocks would otherwise pass trivially.